The device table test that checks answer records are only taken at their bounds compares the whole record byte for byte. Padding or unrelated bytes can make it fail even when the stored values are right. It should check only the meaningful field values.

In the loop over cases, I build the expected record, apply the case's change to it, call dev_updateFromAnswer with 0x42, the case tag and the record data, and read back rawRecord(0). The check is then a memcmp over the whole DeviceRecord. That is fragile. Any padding between members is indeterminate, and so is any field the answer does not touch, so two records with identical values can still differ. A failure from that would be noise, not a real bug.

I'll compare by value. That means intensity, dmxKnown, the dmx array (memcmp is fine on a plain byte array), and type and scn for each of the DEV_BUTTONS buttons. I'll fold these into one boolean so the existing failure message still prints the tag and the first two record bytes. Writing an operator== for DeviceRecord would also work, but it reaches into production code just for this test. The test should still pin down that out-of-bounds records leave these fields untouched and that in-bounds ones set exactly the expected values.